The Ebay shop's "importebay" entry runs nothing. Scheduled automation therefore never imports the order files waiting in the shop's input folder. The Ebay entry should scan that folder like the manual import does, so scheduled runs pick up Ebay orders without anyone stepping in.

Right now the Ebay kind registers its importer entry only by name, as {"importebay"}, with no factory. Automatik's importerFor therefore probably has nothing to build for it, and a scheduled run skips the step. The folder scan already exists as OrderFileIntake::importebay. That intake now lives on the "Schritt 2" page, which is GridPage schritt2 inside ExchangeLogic. So the smallest fix is a small FolderImport adapter implementing ShopImporter whose import() forwards to intake_.importebay(). The entry's factory reaches the intake through ExchangeServices as s.exchange.schritt2.intake. The second field stays nullptr, the same as before.

The hard case is a prompt. The intake may hit an order file that would normally ask a person, and during a scheduled run nobody is there to answer. Automatik therefore sets intake.unattended to a lambda returning schedule.runInProgress(), so those cases get logged instead. A test should check that a scheduled run calls importebay on the intake, and that with a run in progress it logs instead of opening a dialog.